The critical chain in our exchange trace is guessed from timing alone. For each transfer it picks whichever other transfer's activity ended last on the same tile side before this one started, and reports only an idle-cycle gap. It never knows why a transfer really started when it did: a busy tile, a data dependency, a memory window, or row-timing rules. The chain can name the wrong predecessor, and it cannot say where the phase's cycles went. I want the chain to follow what the scheduler actually recorded for each placement, labelled by cause, with a per-cause cycle breakdown that sums to the horizon.

Today `critical_chain(activities, tile_count)` indexes each tile side's activities by end cycle. It then walks back from the last activity. At each step it takes the latest activity of another transfer, not already in the chain, that ended by the time the waited activity started. Candidates are ranked by smallest gap, then smallest tile, then sender side. A `CriticalLink` records `waited`, `ended` and `gap_before`, and `starts_at_cycle_zero()` only says whether the first gap was zero. The test "a transfer enters the chain once" exists because this search can loop, and has to skip transfers already in the chain.

The root problem is that this is inference after the fact. Adjacency on a tile side is not causation. A transfer placed late by a dependency or a memory window, or pushed by row timing, gets blamed on whichever neighbour happened to end just before it. Nothing in the result splits the horizon into busy cycles and waits. The scheduler already knows each placement's request and the sequence of moves that pushed its start, each with a cause, the transfer `by` that caused it, a bound cycle, an optional `OffsetRule` and an optional address. The sensible fix is to consume that record instead of reconstructing it. The other option the current code suggests is to keep refining the tie-breaks of the timing search, but that can never recover the true cause.

The new signature takes the activities, the horizon and a `codegen::PlacementLog`. For each placement I scan its moves from the back. Trailing `RowTiming` moves are summed into the link's `row_timing`. The last non-row-timing move is the wait that bound it, and its `by` is the previous link. The chain starts from the activity whose memory window ends last, broken toward the smaller tile, then the first stored. The links must tile the horizon without overlap. When two links overlap, the earlier one is cut at the next link's start. A memory window can push a link's end past its activity's end, which is why the `activity` helper in the test gains a `memory_end` argument. Each gap is split into row timing, with the rest credited to the wait's cause.

Several edge cases need care. An empty phase yields no links and zero cycles. A first transfer placed purely by row timing has a gap from cycle 0 that is partly rule cycles and partly pipeline: 2 and 7 in the test. A wait whose `by` is unknown cannot be followed, so the chain stops there. Its whole gap back to cycle 0 goes under that wait's cause, so the total still matches. For a dependency, the gap is the reader's own pipeline cycles after the writer completes, and it counts as dependency cycles. The loop guard probably disappears, since each move points to a transfer placed earlier; that still needs confirming in the log's contract.

Other code needs to follow. The header replaces `CriticalLink` with `ChainLink`, which also carries `rule` and `address`. It adds `ChainCycles` with a `total()`. Whatever renders the chain, or calls `starts_at_cycle_zero()`, probably has to move to the new fields and still needs a look. The scheduler has to be able to produce the log on demand. A generated-scheduling test should check that explaining a phase gives the same schedule, and that every move that waited names an earlier transfer.

The unit test should build a log per case, calling `begin(transfer, request)`, setting the moves and marking each placement placed. It should pin the exact links, meaning transfer, start, end, gap, cause, by and row timing. It should also pin the `ChainCycles` breakdown, and assert that `total()` equals the horizon in every case, since that invariant is the point of the change. The cases to cover are: one transfer, receiver busy with overlap, sender busy followed by row timing, dependency, memory window, row timing from the start, a tie for the last link, and a wait without its transfer.